The command-line client can log in, switch accounts and watch the gateway, but it cannot show what the account actually has or act on it. A user at a terminal cannot see their guilds, cannot see their direct and group conversations, and cannot post a message. The CLI should list the guilds in the same folder order the user arranged, noting each guild's folder. It should list DMs and group DMs with their display names. It should post text to a channel by id. When the service refuses a post, it should report the refusal as one clear error line.

Today the CLI's session commands stop at authentication and the raw `connect` stream. When READY arrives, the connection handlers only record the session, the user id and the auth-session hash. Nothing fills in the client's stores of users, guilds and channels, so a command has no structured picture to read from. Before a listing command can work, READY has to populate those stores, and logout has to empty them again. I want a command to reuse the same guild list, settings and channel stores the rest of the client uses. I don't want to re-parse READY JSON inside the CLI, because that would drift from what the real client shows, including folder order and channel display names.

The test is the contract, so I'm adding a scenario to the session CLI suite against the seeded instance. After logging in as Ada, the `guilds` command should print exactly three lines: the unfoldered Lounge first, then the two guilds in her "Clubs" folder, each tagged `[Clubs]`, with ids separated from names by two spaces. I'm pinning the text output exactly because folder order is the point.

For `dms` I use `--json` and parse each line's "name" rather than fixing the order. The order depends on recency, which is fragile to assert. I only check that there are four entries, two DMs and two group DMs, with personal notes not counted. I also check that the group names "Weekend plans" and "Retro crew" appear, which proves the display-name store resolves group names.

For `send`, a post to a writable channel should exit 0 and print something starting with "sent ". Ada has a permission overwrite denying sends in #code-review, which makes a good refusal case. The command should exit 1, the error should start with "nerix-cli: send: ", and it should contain exactly one newline, so the service's error body isn't dumped across lines. Finally, a malformed channel id like "../etc" should be rejected up front as a usage error with exit 2, before anything reaches the path of a request. I'm adding `<algorithm>` and `<sstream>` for the line splitting and lookups.